Several catalog-window behaviours mislead the user. After a folder is deleted, the highlighted folder is not always the one commands act on, so the next Delete or a new index can land in the tree's first folder. Clicking a folder's expander arrow may change what is current. Renaming a document in the list to a name already in its folder must be refused, with both files and the index left intact. Shift+F10 should open the context menu as the Menu key does. I want UI tests that pin all of this down.

The tree-and-list tests already cover the Menu key opening the context menu in the list. The folder-deletion test in another file expects that after D6 is deleted "nothing was current for a moment" and that the tree's first folder, D1, then becomes current. It waits for this with QTRY. That expectation is the bug. The highlight and form->currentDirId() can disagree, and every command that reads the current folder then acts on D1. That covers a second Delete, Add Index and clipboard import. I am changing that test to expect D3, the parent, as both tree->currentItem() and currentDirId() straight away, with plain QCOMPARE, and I am adding tests in this file that follow the consequences through.

The folder-deletion test needs two cases for where the highlight goes. D6 is D3's only child, so the parent takes over. D3 is then last at the top level, so the folder before it, D2, takes over. Emptying D6's index file and calling resetStoreCache lets both deletions go through. The second Delete must remove D3 and leave D1 in the folder file, with two Msg004 messages. After that, a typed index and a clipboard address must both end up in D2's index file and not in D1's. This is what shows the window's current state agrees with the highlight, beyond the tree's own selection.

Expander clicks are the other way the two can disagree. My helper clicks in the indentation area to the left of the label rect, about half an indentation in. That should hit the branch arrow without selecting the row. The test checks that D2 expands while D6 stays current and the list still shows D6's indexes, which is none. A Delete then removes D6 and not D2. The comment notes that D2 holds an index and would be refused, so deleting the wrong folder would show up as a refusal. Collapsing D2 after D3 has become current must leave D3 current, and new indexes must go into D3.

Renaming in place goes through the list's own editor. The test sets the current index, calls edit, finds the QLineEdit in the viewport, and presses Return, as a user would. Renaming Welcome.txt to Tips.md must give Err027 only. Both files' bytes must be unchanged, the D1!C1 line in the index must still point at Welcome.txt, and the cell must go back to the old name. The core-side renameDocument in another file returns NameTaken for this case. Probably the window maps that to Err027, and that still needs a look.

Several of these actions are probably finished by posted or deferred work once the command returns, such as refills and deleteLater on editors. A small settle helper runs processEvents and sends DeferredDelete a few times, so each assertion sees the final state rather than a race. I also need the QPushButton and IndexEditorPanel includes so the test can reach Frame2's title field and Add button.

Shift+F10 has to bring up the popup in both views. In the tree, the popup should include DRename. In the list, it should include CDelete. This confirms each view routes the key to its own menu. If the context-menu handling only covers Qt::Key_Menu today, it will need widening in the views as well.